Batch analysis and batch output generation each carry their own copy of the code that reads a phase image from the batch folder (TIFF or 8-bit BMP, depending on the image format setting) and installs it as the current phase image. The batch window and the command-line harness also each build the description of the last run by hand before generating output. These copies have already started to drift, so the two front ends and the two stages could treat the same folder differently. There should be one shared behaviour for each, with today's error messages and limits kept.

In this file, ReadImage builds a local Pixels record. When model::files.ImageFileFormat is "tif" it calls core::ReadPhaseImageFile; otherwise it calls platform::ReadBmp8 and turns a bad status into Bmp8StatusText. It then refuses sizes that are not above zero or are above 32767, with "The file cannot be opened.". PutIntoModel then sets ImageCols, ImageRows, XMax and YMax, copies the bytes into CurrentPhase pixel by pixel, and stores the header text. The batch engine has nearly the same pair, ReadPhase and Install. Its version differs only in small ways: it drops the reader's message, it checks that the pixel count matches cols times rows instead of applying the 32767 bound, and it moves the buffer in instead of copying it.

The fix is to move the format choice and the model install into the engine, as one reader returning an editor::GreyImage and one function that installs it. This file's ReadImage stays a thin wrapper. If the shared read fails, it returns that result untouched, so the TIFF or BMP message still reaches report.failed. Only when the read succeeds does it apply its own bounds, which matter because ImageCols and ImageRows are int16_t. I am keeping the two call-site checks apart rather than merging them into the shared reader. The engine wants the pixel-count check, and output wants the 32767 bound and its exact message. Putting both into the reader would change what each caller reports. The include of platform/bmp8.h can go here, replaced by the engine header.

The second duplication is the OutputRun setup in cmdGenerateOutput_Click and in the CLI's main. Both walk BatchFileNames and BatchBaseNames up to the shorter length. Both copy BatchRelativeMode, BatchReferenceIndex, the analysis options and the rotation text. The only real difference is how each decides that image i was analysed: the GUI looks for a non-empty cell in column 2 of Grid1, and the CLI uses its view.analysed vector. So the shared builder takes BatchOptions plus a callback for that decision. Surface, contour and diagonal options still come from each front end.

One thing I need to check is the sample sizes in that builder. The GUI read them from txtSampleWidth and txtSampleHeight, and the CLI from a.width and a.height. The builder will take them from options.analysis.sampleWidth and sampleHeight. I need to confirm that GatherOptions and the CLI's option building fill those fields from the same text, so the boxes written into output do not change.

Alongside this, the CLI's private FileTitle goes in favour of platform::FileNameOf, and the thumbnail filter constant moves to browser::kBatchFilter, which shrinks the duplication further. I still need to check that FileNameOf splits on '/' the same way for the mask and relative-reference arguments. I also need to check that kBatchFilter lists the same patterns as the old filter.

Tests should run GenerateOutput on a folder of BMPs and a folder of TIFFs. They should check that ImageCols, ImageRows, XMax, YMax, CurrentPhase and ImageHeaderText match what the old copy produced. An unreadable file should land in report.failed with the reader's own message. A zero-sized or over-large image should give "The file cannot be opened.". For the run builder, a test should pass a callback that marks some indices, and check that the images, relative mode, reference index and box values match what each front end built before. It should also cover unequal lengths of the two name lists.